Batches of tracked events are still sent even when tracking is switched off in the flags' store. The send operation should refuse in that case, failing with a clear "tracking is off" error. The batch should stay persisted, so disabling tracking never uploads events.

Today the batch send checks its preconditions in order: a non-empty batch (`noEvents`), a single event type (`tooManyEventTypes`), and a current credential (`noCredentials`). On success, `trackCompletion(success)` runs first and then `completion(success(outgoingEvents))`. On failure only `completion(failure)` runs, so the batch stays in the persistent queue. Nothing consults the tracking switch, so a user who turned tracking off still has events sent.

I'll add a check of the flags' store as a third precondition, after the event-type check and before the credential check. It fails with `other("tracking is off")` and reuses the existing catch-all error case rather than adding a new one. Because it runs before the credential lookup, no re-authentication happens while tracking is off. As a failure, it calls only `completion(failure)` and never `trackCompletion`, so the queue keeps the batch until tracking is switched back on.

Tests should pin down the ordering: an empty batch still yields `noEvents` even when tracking is off, and tracking off together with no credential yields the tracking error. They should also check that `trackCompletion` is not invoked and that no request is made. The doc comment needs updating to list the new precondition.